The record-backed slider rows in the tuning widgets are awkward to declare. Each widget has to alias a per-record row helper type. Every spec has to spell out a step value even when it is zero. Nested fields need hand-written getter/setter pairs with explicit casts. I want one shared way to build these rows, usable the same way across the Bls, CProc, Rgbir, image-effects and AVS widgets, so new panels need less boilerplate.

BlsWidget currently builds its four sliders through a container typed on the record. It takes a `RecordSliderRows<Config>` alias, specs with an explicit `0` step, and `Rows::field(&Config::red)`. It then relies on that container for `addTo` and indexing. The image-effects widget goes further and writes three Field factories by hand, each casting through `recordValue<uint8_t>`. The AVS widget keeps its own Spec struct with lambdas. The underlying problem is that the field accessor is bound to a per-record class template, and the step is a mandatory positional argument.

I'm moving to free `recordField` helpers. One form takes a member pointer, and the other takes a lambda returning a reference for nested members. The step becomes an optional trailing argument, so integer sliders drop the `0`. The widget keeps `sliders` as the record binding and gets a separate `rows` list from `sliders.sliderRows(...)`. `rows` must be declared after `sliders` in each header, because it is initialised from it. Layout goes through `sliderRowsAdd`, and Bls still uses its return for the row stretch. Helpers like `putAll` and `setEnabled` are probably gone, so CProc loops over `rows` instead. Tests should pin down a few things: each row still writes its own field through `configSet(index)`, and value conversion still clamps or narrows the way `recordValue` did. It should also confirm that fractional steps such as CProc's 0.0078125 still apply.